In the PGA tab's grid, any printable key pressed on a filled cell goes straight into that cell's lookup box and replaces its text. A stray keystroke can silently change the subject (or teacher, group, room, activity) of a line the user never meant to touch. A filled cell should be edited only after the user opens it deliberately, with F2 or a double click, and a double click should do that. Typing on an empty cell should still start an entry. Also, pressing Escape while a lookup's drop-down list is open should restore the value the line holds, not only the text typed before the list opened, and close the list.

Today, `TecleoEnTabla` treats any printable character or F2 the same way once a cell is chosen. It looks up the box for `Tabla.Tercero()`, focuses it, selects its text, and forwards a copy of the key event so the character replaces the box's text. Nothing checks whether the cell already holds a line. Double clicks on the table viewport are swallowed outright in `eventFilter` by returning true. So the only way into a filled cell is the very path that also makes accidental edits possible.

The fix is a gate on the character path. When the key is a character and `Tabla.AsigDeCelda(Tabla.Fila, Tabla.Columna)` is not `Ninguno`, I take the key and do nothing. F2 still opens the editor on any cell, and a character on an empty cell still starts typing as before. The "focus the box and select its text" part becomes its own method, `AbreEditorCelda`, returning false when the box is disabled. The double-click handler needs the same step, and duplicating it would let the two drift apart. I declare it in the header and reword the comment on `TecleoEnTabla` to say a character on a filled cell is dropped.

For the double click, I keep the rule that non-left buttons, a pending rejection (`rechazado_`) and clicks outside any index are swallowed. Usually the first press has already made the cell current. If the press was missed, or if the index differs from `Tabla.Fila`/`Tabla.Columna` (which are 1-based, hence the +1), or no cell is chosen yet, I focus the table, set `celdaDelUsuario_` and call `ActiveCellChanged` myself before opening the editor. I then guard on `elegida_` and non-zero rows and columns again, because `ActiveCellChanged` might not end up choosing a cell.

Escape is the second problem. With the completer popup open, the popup gets the key, not the line edit, so the existing Escape handling on the box never runs. The completer's own behaviour only rolls back to whatever was typed before the popup appeared, not to the line's stored value. So in `ListasBusqueda` I install the tab as event filter on each box's `Lista()->Completa()->popup()`, which means the lambda now captures `this`. In `eventFilter` I add an early branch for an unmodified Escape key press whose object is one of the five boxes' popups. It hides the popup, sets the line edit's text to `Guardado(...)` and clears its modified flag. That branch must come before the viewport check, since popups are not the viewport. Each box and its list are null-checked, because a box might have no list.

Edge cases I want right: a disabled box makes F2 and double click do nothing while still consuming the event. Escape with a modifier is left alone. A character on an empty cell in a table with no lines still falls under the earlier "no cell chosen" return.

Tests should cover these cases. A letter typed on a filled cell leaves the line and the box unchanged, and focus stays in the table. The same letter on an empty cell lands in the box. F2 and a double click on a filled cell focus the box with its text selected. A double click on a cell other than the current one moves the current cell first. With the popup open after typing, Escape closes it and restores the line's saved value with the box unmodified.